The card-fault test that pulls the card and then remounts it is timing-dependent. It mounts the card right after sending an output event that has nowhere to go, without waiting for the daemon to handle that event. The test should only mount once that line has actually been dropped, so it checks the intended sequence every run.

In APulledCardIsTakenBackAsSoonAsItIsMounted, the test sends out_event(2) while the card is pulled and then immediately calls mount_card. Nothing makes sure the daemon has processed that event first. If the mount wins the race, the line may not be dropped at all. The later expectation of "1 line(s) lost" in the session reopen log then depends on scheduling. A sleep would only make the race less likely. I could wait for a log line about the drop, but I am not sure one exists, and it would tie the test to wording.

Events are handled in order, so I send a mark right after out_event(2) and wait until it shows up in BUFFER. Once it is there, the dropped line has been handled too. The mark is an ordinary line logged while the card is out, so it goes into BUFFER and is later moved back. That means expect_moved_back has to list it after gone. The lost-line count should still be one.